Refresh (File menu, F5) is meant to probe the last file again. Before any file has been probed, though, it probes the remembered path's placeholder text as if it were a file name. Usually that only shows a "No such file or directory" report. But if the working folder holds a file with that name, that unrelated file gets probed. Refresh should do nothing until a file has really been probed: not from the menu, not from F5, and not after a load whose tool could not start. The menu should also show that there is nothing to refresh yet.

Right now `Refresh1Click` probes whatever `Label1` holds. `Label1` starts out with its own initial text, so triggering Refresh on a fresh window runs the tool on the string "Label1". The existing `refreshRepeatsTheLastPath` test even pins this down: it expects the probed paths to begin with "Label1" and the report to read "Label1: No such file or directory". That behaviour is the bug. The remembered path's initial text is not a path the user ever chose, and a relative name like that resolves against the working folder, so any file of that name there is probed.

I want the command to be unavailable until a probe has actually produced a report. `getfileinfo` sets `Label1 = path` in the branch that shows the report, so that is where I enable the action. In `createMenus` I keep the pointer returned by `addCommand` as a `Refresh1` member, give it the F5 shortcut, and start it disabled. The code suggests another approach: have `Refresh1Click` check whether `Label1` still holds its initial text and return early. I prefer disabling the action. A disabled QAction also blocks its shortcut and its menu mnemonic without extra code, and the greyed item tells the user there is nothing to repeat. An early return would leave a live-looking command that silently does nothing.

One edge case is a load whose tool cannot start. Judging by `toolThatCannotStartChangesNothing`, that path probably never reaches the branch that assigns `Label1`, so Refresh stays disabled. That is what I want, because nothing was probed. I should still check that enabling sits only inside that success branch and not after it. Once Refresh is enabled it never needs to be disabled again, because a later failed run leaves the earlier probed path in place.

Two existing tests try Refresh during a run to show that input is refused or starts nothing: `refusesInputDuringARunWithoutDisabling` and `requestsDuringARunStartNothing`. With Refresh disabled from the start, those checks would pass trivially, for the wrong reason. So each of them first loads a file with a plain report, which makes Refresh live. Their expected probe lists then begin with that file ahead of the slow one.

The new test should run through the real input paths rather than `trigger()`, because `trigger()` on a disabled action would not show what a user gets. It presses F5, then Alt+F and R. A disabled item leaves the menu open, so the test closes any remaining popup. To catch a probe of the placeholder, the test makes the fake's folder the working folder, using a scope guard to restore it afterwards, and scripts a file named "Label1" there with a distinct report. Any stray probe then shows up in the probed paths.

The test is data-driven with three rows. With no load, the action is disabled and nothing is probed. With a load where the tool link has been removed, the action is still disabled, nothing is probed, and the link is recreated afterwards. With a successful load, the action is enabled and both keyboard routes probe the clip once each. Each row also checks the action's enabled state and that the report is either unchanged or the clip's report.